Fog-of-war recomputes still trace lines of sight whose answers cannot change anything. One case is a computer hex the human does not see, which is marked 0 either way. Another is a hex already seen from an earlier human hex. Each of these tests still walks at least one way and counts traces, which wastes time during computer moves and full recomputes. I want such tests skipped entirely. The marks, the fog state and the last trace's marks and hindrances must stay exactly as the plain tests leave them. The LOS check dialog should still report a meaningful count of tests for the recompute.

Today a FogLosRun test that is wanted only for what it leaves goes through make. That traces the first way to learn whether the test counts none, one or two traces, and counts the way back without walking it. When such a test is the last of the run to trace, finish restores countBefore_ and runs Kept_LOS_FOW_Both whole. That keeps the count, the marks and the hindrances identical to the plain tests. For hexes whose answer truly does not matter, even that first-way trace is wasted. I'll add a pass method that traces and counts nothing. If the test is within the visibility, pass just records itself as pending with the count as it stands, so that finish can replay it if it turns out to be the last one that would have traced. Beyond the visibility it returns early, as a plain test would trace nothing there.

The price is that losCheckCount no longer matches the plain tests: passed-over tests that are not last go uncounted. Since the count only measures fog-of-war work, I'll document that it is meaningful only after it is set to 0 and a full recompute runs. The LOS check dialog should therefore zero it before Update_FOW. Tests must pin down that the marks and hindrances still equal the plain ones, and that the count equals the plain count less the passed-over tests, except when the last tracer was passed over. This covers the LOS tool against the computer, computer stacks entering view, and the mixed run test.